FTPform::ErrorOut is declared to return a raw std::uint64_t, yet what it hands back is the id of the message box it opened, or 0 for none. That hides what the value means and lets it drift apart from the platform's own box id type. It should return that id type instead, so callers can pass it straight to closeMessage.

The form header declares ErrorOut as returning std::uint64_t, and the comment says it returns the box it opened or 0. The platform already names this value MessageId, which is what showMessage returns and what closeMessage takes. The header only forward-declares Platform, so MessageId is not visible there. I include "window/app/platform.h" and drop the forward declaration rather than spell out the integer type again, because a duplicated type could quietly diverge. The definition in the form's source file has to change its signature to match.

On the platform side, open() currently fills an out-parameter id and returns a pointer. I have it return an OpenBox, whose members now default to 0 and nullptr, so a refused box yields {} in one step. showMessage then returns open(text).id, and showMessageAndWait uses open(text).box. The finished handler now removes the entry with removeIf. A test should check four things: a duplicate text returns the existing id; a refusal after the program has been asked to end returns 0; a refusal once 16 boxes are open returns 0; and ErrorOut's result closes its box through closeMessage.